Several source lines in the image-building code run past the project's line-length limit, and their alignment is uneven, so they don't match the configured formatter. Reformat them to the standard style so future formatter runs produce no unrelated churn. Behaviour must not change.

In this file two lines are too long. One is the boolean return in HasData, which checks SubDir, the directory attribute, Size and FixedExtent. The other is the guard in the TImageStream constructor, which sets failed_ when the layout isn't rendered or the metadata sizes disagree. Both exceed the column limit the formatter enforces. Related files have the same problem: long resize guards, call arguments, lambda bodies and misaligned trailing comments. So I'm bringing them all into line at once rather than fixing one spot at a time.

I'm only wrapping these lines at the && and || operators, with continuation indentation. I'm not rewriting the conditions or pulling them out into named helpers. That keeps every operand and its order exactly as it is, so short-circuit evaluation is unchanged. No test needs to change. The existing image-stream and layout tests should pass as they are, and a formatter check on the file should report nothing.